The usage help text exists as two complete copies, one for Linux commands and one for Windows, and each copy exists in every language. Any change to the shared wording has to be made in both copies, so they drift apart. The help should be kept as one text in which only the platform-specific passages differ, while the output users see on each platform stays the same.

Right now `usage` picks an entire translated text with `forThisSystem(cliText::usage, cliText::usageOnWindows)`, fills in only `kProductName`, and then, when `KOPIERIX_UPDATER` is off, cuts out the `check-update` line. That means every wording fix has to be made twice in each language. A finer split fits better: keep a single `cliText::usage` with placeholders, and gather the parts that really differ (the no-command behaviour, setting the backup drive, drives, the progress line, stop statuses, drive statuses, files) into a `UsageParts` struct that has a Linux instance and a Windows instance. I choose between them with `KOPIERIX_LINUX_COMMANDS`. Each part is translated and receives `kProductName` on its own before it is inserted, so a part can still mention the product name.

The template's placeholder indices need to match this order: product name first, then the seven parts. The struct and both instances have to be defined in the text sources, and every language must be filled in. The `check-update` removal still searches the final text, so that line must stay in the shared template. A test should check that the rendered usage for each platform and language matches the old output.